At startup the server logs that the dependency update started and then that it finished successfully, but nothing happens in between. The support executables it relies on are never refreshed. The server should bring these files up to date from the configured download sources at every start, asking the sources in order. It should honour the configured signature requirement. If the update fails, it should log why and exit with the update failure status instead of claiming success.

Right now `run` logs the two dependency-update messages back to back with nothing between them, so the success message is false. The builtin configuration now has `dependencyFiles`, `downloadSources` (base URLs, asked in order) and `verifySignature`. I want a `deps::Updater` to live in `Modules` next to the server and printers, built with the signature setting from the builtin. That keeps its lifetime tied to the other modules, and the options come from configuration rather than from flags. In `run` I give it the files and sources, call `Fetch()`, and on failure log `failure->message` and return `kExitUpdate`. This is the same failure-returning style used by `SetPrintPath` right after, so the main function stays uniform. I pull the two Italian messages into constants beside `kDisplayName`.

The update runs before the print path is set and the server starts, so a failed update stops the program before it serves anything. The platform layer gains the pieces the updater probably needs: last-write times, temp files beside the target, rename into place, and making files executable. The end-to-end harness now writes placeholder files and points the twin at download ports where nothing must listen. A start with the files present therefore meets refused connections and should still carry on. Tests should check that case, and also that a failing fetch logs its message and exits with the update status.